A series capture cannot be ended early. Once it starts, it runs for the full requested duration, and an interrupt just kills it, leaving no capture metadata and no completion event. A stop request should end the recording cleanly and still write the summary, so partial series stay usable.

Right now runOrbbecCapture calls runCaptureLoop with only the source, the clock, durationMs and sampleFps. The loop always does its warm-up fetches and then samples until elapsed time reaches durationMs. After that, the capture JSON is written and emitCaptureCompleted is called. A signal cuts all of this off, so the caller gets neither the metadata file nor the completion line. My plan is to install stop handlers once in runCapture. I also give runCaptureLoop a StopCheck, which both the warm-up loop and the sampling loop test before each step. That way a stop ends the warm-up at once, and it ends sampling only after the frame in progress has been kept and released. Passing a predicate in, instead of reading a global flag inside the loop, lets the tests script the exact moment of the stop.

Kinect has the same tail, writing the JSON and then emitting the completion event, so I pull it into a shared writeSeriesSummary. Both backends will then call it. The stdout emitters will also start throwing when a write fails, instead of ignoring the failure. The existing loop tests pass a predicate that never stops. A new test should check two things. First, a stop during warm-up makes no requests, saves nothing, reports zero actual duration, and still calls finish once. Second, a stop during sampling keeps the frames up to that point, reports actual against requested duration correctly, and releases every frame it requested.